The drift-corrected reader cannot stand on its own. Each owner (the stable device's output side and the monitor output) keeps the reader's buffers, priming flag, smoothed level, interpolators and loop state, and hands them all in by reference every block, so the two copies must stay in step and tests poke at owner fields. The reader also misses when its own blocks stop for a while, or when the writer's clock jumps after a loss, backlog or pause. I want a self-contained reader that is set up once per open and started afresh on each device start. It should recover from stalls and clock jumps, and a loss under late blocks should cost at most one gap.

Today DriftReader is built on the stack for one block. Its constructor takes the FIFO, the FIFO buffer, a read buffer, a scratch buffer, the priming flag, the smoothed fill, two Lagrange interpolators, a Loop and the writer's clock, all by reference. The stable device builds one through a private reader() helper, the monitor output keeps the same set of fields, and the loss test rig repeats them again. Restarting is split between restart(), which starts priming afresh and drops the learnt drift, and empty(), which drains the FIFO. Each owner has to call both and size readBuffer and scratch itself.

That layout gets in the way of the work I need to do next. I want the loop to follow what the writer owes at a block, hold some of it in the set point across windows, notice clock jumps, and narrow by taking over the error left when it narrows. Every new field would mean another reference in the constructor and another member in every owner. The simpler path is for the reader to own readBuffer, scratch, priming, smoothedFill, the interpolators and the Loop. It then keeps only references to what the writer side shares: the FIFO, its buffer and the WriterClock. Owners hold it as a member built from those three. In the stable device it must be declared after fifo, fifoBuffer and inputClock. Because it now holds buffers, I make it non-copyable.

Allocation moves into prepare(numChannels, largestBlock). It sizes the read buffer to the FIFO's whole length and the scratch to four largest blocks plus 4096, and it may only run while no block is pulled. restart() and empty() merge into start(). That covers a device start, where the owner may have reset the FIFO and the writer's clock while neither side ran, so the count of samples taken out must start again with the writer's. The scratch formula has to be the same everywhere. For the monitor this changes the length: a 480- or 1024-sample monitor block no longer gets a flat 4096. The rate floor of 8000 becomes a named constant, and the margin, look-ahead and interpolator reach get static helpers so owners stop recomputing them.

On the writer's side, BlockClock learns two more things. It knows when it is settling, meaning at least 2 but fewer than 15 recent blocks, too few to tell the clock. It also tracks how late the latest block came against the earliest recent one, and counts jumps of the origin apart from the start. WriterClock publishes these through atomics next to the origin, because the reader reads them from another thread. On the reader's side, a block that arrives after its own blocks have stopped for a while must prime anew and report it in the Result as stalled. I split pull into priming, finding a cut or refill, the correction ratio, the level error and resampling, so that each new rule stays readable.

Edge cases: priming after a loss must not end on samples that a jumped clock still claims are coming. The first priming should wait for both clocks to settle. A device started with a backlog should not count it as owed. Held figures should follow only the jumps they have already seen.

Tests must stop reaching into owner fields. They need read-only accessors for the scratch, the read length, priming, the smoothed level and the loop, plus a way to start a running loop at a given smoothed level as a fixture. They should pin down the scratch and read sizes per rate and block, priming ending on the set point, and that a loss of 480 to 9000 samples under 16 ms late blocks costs at most one gap and keeps the level within a block of the set point.